Pointing the program at a database that belongs to another application quietly adds our tables to it. Pointing it at one of our own databases that has lost a table quietly recreates that table empty, as if nothing were wrong. Both cases should be refused with a clear Spanish message that says what is wrong, and the database should be left exactly as it was. An administrator who really does want our tables created beside another application's must be able to ask for it explicitly at startup, with a command-line option.

Today `Schema::ensure` opens a transaction and reads the stored version. It throws only when that version is newer than `kVersion`. Otherwise it runs every create statement and records the version. `storedVersion` scans `tableNamesQuery()` for `Version_Esquema` and returns 0 when it is absent. So a database with no version table is treated as new even when it already holds another application's tables, and our tables get created inside it. A database that records `kVersion` but lacks one of our tables also gets that table recreated empty. The data loss is hidden instead of reported.

I'll pull the table listing out into a private `tableNames` helper. `storedVersion` will use it, and so will a new private check, `refuseForeignOrDamaged`, which `ensure` calls after the newer-version check and before any create statement. It has two rules. If the stored version is 0, other tables are present, and the caller did not pass `adopt`, it throws "pertenece a otra aplicación" with the table count and the `--create-schema` hint. If the stored version equals `kVersion`, any table from `tables()` missing from the listing throws "le falta la tabla" with that table's name. Names are compared case-insensitively, because backends report case differently.

For versions between 0 and `kVersion`, a missing table is legitimately one the upgrade adds, so I only check at the exact current version. `ensure` gains `bool adopt = false`, and its header comment should list the new refusals. The host options need a `create-schema` switch that is passed through `openHostDatabase`.

There is a related catch: the SQLite connection runs `PRAGMA journal_mode=WAL` on open, which changes a foreign file before we even refuse it. That should only happen on an empty database, after a read of `sqlite_master` confirms the file is a database at all.

Tests should cover four things. A foreign table is refused and the table count stays at 1. Adopting then succeeds and records `kVersion`. After dropping `Reservacion_Sala_Junta`, `ensure` with adopt still refuses and does not recreate the table. Finally, an existing SQLite file keeps its `delete` journal while a new database gets `wal`.